A workbook opened from a delimited text import loses information that callers need. A script driving it cannot add its own notes to what a save reports. After a save, it cannot learn which text encoding was used or how many rows and sheets were written. And once cells are read or edited, the import's own warnings about repaired text disappear from the next save's report. Callers should be able to attach warnings before saving, listed ahead of the save's own. They should be able to ask afterwards what the save produced. Import warnings must survive editing.

Today `EmbeddedBook` keeps the import as a plain `RowSource` and reports only `m_failure` and `m_warnings`. `saveAs` overwrites `m_warnings` with whatever `saveWorkbook` returns. There is no way for a caller to contribute a warning, and nothing about the result is kept beyond ok/failed. `saveAs` also has two nearly identical branches, one for the model's rows and one for `takeImport()`. The only real difference is the null check on the import.

The lost import warnings come from `model()`. It drains the import's rows into a `CellModel` and then discards the source. Whatever that source said in `warnings()` is gone, and later saves read rows from the model, which knows nothing of the repairs. So I carry those warnings over when the model is built. I place them before anything the caller has already added, since they happened first.

For caller warnings, I keep a separate list, `m_addedWarnings`, rather than writing into `m_warnings`. `m_warnings` is replaced on every save. Appending to it after `saveWorkbook` returns would also put the caller's notes after the save's, when they should come first. The save probably consumes warnings from its row source, so I hand it a thin wrapper around the real rows. The wrapper forwards formats, rows and failure and prepends the added warnings. This way `saveWorkbook` needs no new parameter. The wrapper only holds references. That is fine because it lives on the stack for the duration of the call, while both the rows and the list outlive it. Adding a warning to a closed book returns false and changes nothing.

For the facts, the encoding is known only to the text import. So the import type becomes a `TextImport` exposing `encodingName()`, and I record it in `setImport`. That means `openTextImport` and `EmbeddedWorkbooks::import` must deal in `TextImport`, and `takeImport` still hands it back as a `RowSource`. Rows and sheets come from `SaveResult` and are set to -1 when the save fails, so a stale count from an earlier success is never reported. A second save reopens the text. The encoding stays as first recorded, which should match as long as the options are unchanged.

With the wrapper in place, both branches of `saveAs` collapse into one. I take the rows from the model if there is one, otherwise from the import, and return false if there are none. The `takeImport` tail also becomes a direct return. Elsewhere, the splitter gains record text and byte offsets so readers can place a position on a line. That feeds better-located warnings, but it does not change this file's logic.

Tests should pin down several things. Caller warnings must appear before the save's own, in the order added. They must persist across a second save, including one that reopens the text. `addWarning` must return false after close. Import repair warnings must still be reported after cells are read or edited, ahead of caller warnings. The reported encoding must match the import. Row and sheet counts must be correct on success and -1 after a failed save.